When the configured or requested sources include TMDB but no TMDB login is set up, the watch run and the check run still start and hit TMDB anyway. Instead they should stop before checking anything, print a clear "TMDB login needed" message, and exit with the usage status.

Today this watch-run entry point calls PlanFor and gets back a SourcePlan unconditionally. It hands that straight to TitleChecker, even if the plan asks TMDB without credentials. I am changing PlanFor to return std::optional<SourcePlan>. It will check NeedsTmdbLogin, print kTmdbLoginNeeded to stderr itself and yield nullopt, so each caller just returns kExitUsage. Validating inside each caller would duplicate the message. Putting it in PlanFor keeps the check and the wording in one place, covering both the --source path and the configured-sources path.

Here that means bailing out before the progress line, the WatchListFile and the hooks are set up, then passing *plan to TitleChecker. The check command needs the same edit. The pin command builds its own plan via MakePlan, so it probably handles login through PinTitle's kNeedsLogin instead. Tests should cover that a TMDB source without login exits with kExitUsage and prints the message before any request is made, and that a Bangumi-only plan still runs.